On Linux, reading, writing or removing the proxy password blocks the caller until the keyring answers or the time limit passes. While a keyring waits for the user to unlock it, the application is stuck inside a nested wait. Any event handled during that wait can re-enter code that expects the call to have returned. The user interface should keep running while the credential store works. Each request should still get exactly one answer within the bounded time, and no answer should arrive once the object that asked has gone away.

Today runJob in the keychain store builds a QEventLoop and a single-shot precise QTimer on the stack. It connects the job's finished signal to a lambda that fills a local JobOutcome and quits the loop, starts the job, and runs loop.exec() unless the job already finished. readPassword, writePassword and removePassword each call it and turn the outcome into a result that they return. The job deletes itself once it has finished, even after the wait gives up, because the back ends call into a running job. That part is right and has to stay.

The trouble is the nested loop itself. It pumps every event while the keyring waits, so timers, clicks and other slots run in the middle of what the caller thinks is a plain synchronous call. The CredentialStore interface is changing to call-with-answer: each method takes a context QObject and a std::function answer. So runJob has to stop returning a value and instead hand the outcome to a callback from the event loop. One alternative is a blocking wait on another thread, but the keychain jobs live on the event loop and call back into it, so that doesn't fit. Making the store object own job state would mean tracking several jobs at once. A self-contained runJob that captures shared state in lambdas is simpler.

Two sources can answer, finished and the timer, and only one may win. A shared bool flipped with std::exchange ensures exactly one call. The answer lambda holds the context as a QPointer and stays silent if the context is gone. I also pass the context as the receiver of both the finished connection and QTimer::singleShot, so Qt drops them when it dies. The job deletes itself once it has finished, so in the finished handler I copy the outcome out of the job right away, while the job still exists. I then queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection, so the caller never gets called back before readPassword has returned. A timeout answers with a default JobOutcome whose finished is false, and describe already reports that as "did not answer within N ms". The job still auto-deletes whether or not anyone is listening.

Edge cases to keep in mind: a late finished after the timeout must be ignored, which the flag handles. The timer may fire after the queued answer is posted but before it runs, and the flag covers that too. The interface promises answers in call order. A keychain timeout racing a later quick answer could break that, and the callers probably serialize their requests, but this still needs a look. The read, write and remove bodies move into the callbacks almost unchanged. They capture m_timeLimit by value so they don't depend on the store outliving the job.

Elsewhere, the Windows Credential Manager store answers within the call, wrapping its existing logic in private read, write and remove helpers. The in-memory test store grows a holdReads switch to mimic a locked keyring. The scripted test store replies within the call. The proxy password code becomes a Keeper with load, loadForPage and keep that take a context and an answer. Its callers, probably the settings page and startup, need reworking to continue in callbacks.

Tests should pin down that exactly one answer comes per call. For this store that answer arrives later from the event loop, never within the call. Nothing should arrive after the context is destroyed, a timeout should produce Unavailable with the time-limit message, and held reads released later should still reach the right callers in order.